The gate-progress and lap-time tests set the leader's lap by hand to check the timing code's finish rule. Now that live standings can move the leader's lap as well, these tests need to keep their own setting so they check only the timing code's rule.

The GateProgress fixture saves g_session, zeroes finishing_lap and leader_lap, and restores the session in TearDown. RiddenLapsGiveTheirTimes does the same for finishing_lap and then drives a route through update_gate_progress_at. With the world tick now doing standings work, such as racer_off_course reading g_session.standings, the standings code probably also writes the leader's lap while gates are taken. In that case a test's leader_lap would no longer hold, and a finish could come from the standings and not from the timing code's own rule.

Rather than stub out the standings or change the timing code, I set g_session.results_final to 1 in both places. Frozen standings should leave leader_lap as the test sets it. Since the whole session is saved and restored, the flag does not leak into other tests. I still need to check that results_final really stops every write to leader_lap. The tests should show that finishing still follows finishing_lap and leader_lap as set, and that ridden laps give their times unchanged.